The data module's scroll handlers know far too much about individual screens. Moving through clients, tests, graph picks, frequency diseases or print stencils runs treatment-panel, graph-drawing and print-stencil logic directly inside the data layer. As a result, that layer depends on the treatment, graphics and print units and on Qt widget types. I want the data module to say only what happened, such as "client changed" or "test changed", and let each feature decide what that means for its own panel. Every screen should behave exactly as it does today.

Today the data module's scroll handlers do each feature's work themselves. ClientsTableAfterScroll stops players for the new client. When PanelId is 6 and we are not navigating, it disables the four arrow buttons and rebuilds the colour and frequency date frames. It also refills both test date lists. ClientsTableBeforeScroll saves the colour and frequency treatments and resets the page if the left grid's cell (1,1) holds text. TestsTableAfterScroll picks a bar or circle graph drawer from GraphKind. IBQuery1AfterScroll walks TestsTable to the picked CODE_TEST and sets GraphTestPicked. FreqDesTableAfterScroll fills the disease comment and frequency list. StencilTableAfterScroll loads a stencil into PrintForm. All of this forces includes of the graphics, print, programme player, treatment panel and treatment units, plus QListWidget, QPlainTextEdit and QTableWidget, into what should be a data layer.

The other files already suggest the fix. The treatment unit can own TreatmentClientChanged, TreatmentClientLeaving and ShowFrequencyDisease, and the graphics unit can own DrawGraphOfCurrentTest and FollowPickedGraphTest. The navigation code is being thinned the same way, through a single feature hook table that the frame calls without knowing the features. I will route each handler through Features() with a neutral event name: clientChanged, clientLeaving, testChanged, testPicked, frequencyDiseaseChanged and stencilChanged. One alternative is to have the data module call the feature functions directly. That removes duplication but keeps the dependency the wrong way round. Another is Qt signals on the data module, but the project already has the hook table for navigation, so one mechanism is better than two.

I need to decide which guards stay. Conditions about the data set itself stay in the data module: FreqDesDataSource->Enabled, StencilScrollLock and StencilTable->Eof(), and the ClientsDataSource->Enabled early return. Panel-specific conditions move with the work. PanelId 6 and Navigating go into the treatment functions, PanelId 3 and the Eof checks into the graph functions, and PanelId 6 into ShowFrequencyDisease. The stencil hook must keep the PanelId 15 and PrintForm->StencilWriteState == 1 checks, which probably belong in whatever stencilChanged maps to. That still needs a look, because otherwise stencils would load on the wrong panel or mid-write.

Ordering in ClientsTableAfterScroll changes. The panel-6 rebuild used to run after the PanelId 1 client-card and test-filter block, and now it runs before it, inside the same hook that stops players. Since PanelId has one value, the two blocks can never both run, so this is harmless. The player stop still happens first and still gets an empty string when ClientsTable is empty. I pass Form1 explicitly so the feature code takes TForm1* instead of reaching for the global.

ParseFreqList stays in this file because ShowFrequencyDisease still calls it. It must remain declared where the treatment unit can see it, presumably in the data unit's header. The new FeatureHooks header replaces the removed includes, and the hook table has to map each of these six events to the right feature functions.

A test should pin down the observable behaviour on each panel. Scrolling clients on panel 6 rebuilds the date frames and disables the arrows, but not while Navigating. Leaving a client with a filled grid saves and resets. Scrolling clients on any panel stops another client's players. On panel 3, test scrolling draws the right graph kind, and a graph pick moves TestsTable and sets GraphTestPicked. Frequency-disease scrolling fills the list only when the source is enabled and we are on panel 6. Stencil scrolling loads only on panel 15, outside the scroll lock, and not when StencilWriteState is 1.